The catalog download tests reset the scripted message-box recorder between repeated runs by casting away const on the list that Shown() returns and clearing it. That is fragile and hides a mutation behind a read-only accessor. The tests need a proper way to forget earlier boxes. The per-run check on the box text should also say which fault run failed, as the other checks in that loop already do.

In AFaultAtAnyFileCallLeavesTheWholeOldOrTheWholeNewFile, the setup lambda rewrites the catalog file and then empties the recorded boxes with a const_cast on m_boxes.Shown(). RecordsNeedBothNumberAndText does the same at the end of each case. Shown() is a const accessor that returns a const reference to m_shown. Writing through it works only because the object itself is not const, and it makes the tests depend on how CScriptedMessageBoxes stores its boxes. I'd rather give CScriptedMessageBoxes a small mutator, ClearShown(), that clears m_shown, with a comment saying it is for a test that runs its case again. Then both call sites can use it. Making Shown() return a non-const reference would also work, but it would let any test change the record by accident.

While I'm in that loop, the EXPECT_NE that checks the box mentions zid_catalog.xml is the only assertion there without << run.what. Since ForEachFileCallFault runs many fault cases, a bare failure wouldn't say which one. I'll add the label and put the if-body in braces, so the streamed message clearly belongs to the check inside the if.

Behaviour stays the same. The fault test still expects no box when the new file replaced the old, and exactly one otherwise, and RecordsNeedBothNumberAndText still expects one box unless the case has no parts.